The terrain test helpers can only build run-length SGI height maps with one channel, so no test can check how the terrain loader handles a run-length file that has more channels. I want the run-length builder to accept a channel count, with the rows given channel after channel, so those files can be built in a few lines. Existing one-channel callers must keep working unchanged. The header also carries a scoped err.txt helper, with gtest and error-log dependencies, that the terrain helpers no longer need to hold. It should be gone so the header only builds image bytes.

Today `sgiRunLength` takes a width and a list of packet streams. It sets `storage` to 1 and sets the height to the number of streams, leaving `channels` at its default of 1. It then writes offset and length tables sized from `streams.size()` and appends the streams. Each stream is therefore one row of a single channel. There is no way to say "these rows belong to three channels", so a multi-channel run-length file cannot be built without duplicating the header logic in a test.

The smallest fix is a trailing `channels` parameter that defaults to 1. The height becomes `streams.size() / channels` and `h.channels` is set. Because SGI stores rows per channel in sequence, the caller lists every row of channel 0, then channel 1, and so on. The offset tables and the appending of streams already walk every stream, so they stay correct as they are. The default keeps every current call site byte-identical. One edge case is a stream count that is not a multiple of `channels`. The integer division truncates the height while all the streams are still written, which would give a malformed file. Since the caller controls the input, I accept that rather than adding checks to a test helper. I also add a note that `storage` 1 means run-length and fold the three `uint16_t` dimensions onto one line. Neither changes the layout.

`ScopedErrorLog` drags in gtest, `base/error_log.h` and `<cstdio>` into what is otherwise a pure byte builder. I drop it along with those includes. Any test that still constructs it, or that relied on this header for `readText` or gtest transitively, needs a look and its own includes. A new test should build a run-length map with more than one channel and pin down how the loader reads the height from it.